The menu tests only half-check how long world names are drawn. The caption test fills the list with a single world, so only the left button of the worlds page is ever read back from GL. The right column, which sits beside it on the 800-wide screen, could overflow its button or shrink its text, and no test would catch it. Every menu test should run against a crowded list of worlds with names as long as a folder name may be. Both columns of the first row should be shown to stay inside their buttons and stay readable.

Today the MenuInput fixture's set-up resets the settings and the world catalogue, and the tests that need worlds call list_worlds to fill the catalogue the way they want. EveryWorldOfAManyPageListOpens asks for forty worlds, all shown as "w". ALongWorldNameStaysInsideItsButton asks for a single world with 63 'm's. The caption test then looks only at btt[play_w[0]]. It keeps the feedback vertices that fall in that button's row, and expects each to lie within the button's x span. It also expects at least 4 * 10 corners and a text height of at least 1.6 * MIN_TEXT_SIZE - 1. The right column never holds a name here, so its layout goes unchecked.

The need is a worst-case list in every menu test, not a list chosen per test. A button that looks fine in one test but overflows in another is exactly what a per-test helper hides. I am dropping list_worlds and filling the catalogue once in set-up. The list gets forty entries, each with a disk name "disk N" and a shown name of WORLD_DISK_NAME - 1 'm's. That is as long as a folder's name may be, and the width is tied to the constant rather than to a literal 63. Forty is more than one page, so the many-page test still gets what it had, without its own call.

For the caption test I read the first row's two buttons, play_w[0] and play_w[8]. I probably need to confirm that index 8 really is the top of the right column on this page. I then split the vertices by x: those left of 400 are checked against the left button, the rest against the right. That split holds only while the two columns meet near the middle of the 800-wide screen, which the many-page test already asserts. The corner floor doubles to 2 * 4 * 10, so both names must draw, not just one. The height check stays, so a name is cut rather than shrunk past reading.

One edge case: memset fills only WORLD_DISK_NAME - 1 bytes, so the last byte must already be zero. I need to check that g_setctlg, or the catalogue's storage, leaves the array cleared. Otherwise the shown names have no terminator.

I also take ChosenSettingsReachTheRecordThatIsSaved out of this file. Reading phrase files is getting its own tests beside the settings-file tests. It is better pinned there directly: line N is phrase N, over-long lines are cut, and a missing language borrows the other's phrases. That is sounder than a menu click that loads a one-line eng.txt. Whether the saved view distance and fog still have a test elsewhere needs a look before I let this one go.